GlobalConfig mixes two kinds of state. One kind is the fixed installer options parsed at startup. The other is mutable per-run state such as the exit code, the component in work and whether options were chosen. Every caller can write to all of it. Separate read-only configuration from runtime session state, so that mutation is deliberate and tests can set options explicitly.

In Install::Download, the code takes a mutable GlobalConfig& only to call SetComponentInWork. It marks each component's name as it starts downloading and clears it with an empty string once all components are done. That is runtime progress, not configuration. Holding the whole config mutably here hides which part is actually being written. The rest of the program does the same thing with exit_code and options_chosen.

I am splitting GlobalConfig into an options view (InstallerOptions, read-only) and a session (InstallSession, mutable), and routing each access to the matching one. Download therefore binds InstallSession& from GlobalConfig::Get().session() and calls SetComponentInWork on it. The behaviour stays the same, and every return path, including the early errors, should keep the same handling as before.

Other places need the same treatment. main reads exit_code, Initialize sets it on a mutex failure, the wrapper marks cancellation and CreateShortcuts reads options_chosen. The test fixture should write options through MutableOptionsForTesting and session fields separately. Tests should pin down that the component in work is cleared after a successful download.